The web build's help does not show the note on typing that the desktop window's F1 help list shows. The browser help should show the same paragraphs, taken from the same shared source, so the two front ends stay in step whenever the wording changes.

WebPanel already exposes static lists to JavaScript through embind class functions. presetTags, for example, walks a C++ range of string_views and pushes each one as a std::string into a val array. The typing note is probably kept as a constant in model/window_texts.h, kTypingNote, one paragraph per row. The web side has no way to reach it today, so the browser help either leaves the note out or would have to repeat the text.

I'll add a static typingNote that builds its val array the same way presetTags does, and register it as a class_function next to the others. Exposing the shared constant keeps one source of truth and avoids copying the text into the JS. Each row becomes its own array entry, so the page can render paragraphs the same way the window does. The JS help view still needs to call WebPanel.typingNote() and render it, and that code needs a look. A test should check that the array length and order match kTypingNote.